The import and backup benchmark still relies on the global data module pointer. It allocates it with new, connects it, and never frees it, and every import, backup and restore call reaches it through that global. Other parts of the project are moving away from this shared global toward a data module the caller owns and passes in. This benchmark should do the same. It should own its data module for the length of the run and pass it explicitly wherever one is needed. It should time and report exactly the same work as before.

Right now main sets DemoDM to a freshly allocated TDemoDM and calls Connect on it with the server name and settings. It then passes *DemoDM to ImportGoods, ImportCallList, BackupDatabase and RestoreDatabase, and iterates DemoDM->dataSets() to close every data set before the WAL checkpoint. The object is never deleted, and the whole program's access to the data module goes through a global whose lifetime nobody in this file really manages.

The reason to change it is the wider move away from that global. The reconnect test now keeps its own unique_ptr to a TDemoDM, resets it in cleanupTestCase, and hands it to QueuePanel. The numbering tests take the module from app->dm, and helpers such as runNumbering and writeCallRowsOneByOne now receive a TDemoDM& parameter. The import and numbering functions already take a TDemoDM&. So the benchmark itself needs nothing new from them. It only has to stop producing its argument from the global.

The simplest fit here is a local TDemoDM dm on main's stack, connected the same way. Its scope covers the whole benchmark, and it is destroyed when main returns. I considered a unique_ptr like the reconnect test uses. It buys nothing in a single function with no setup/teardown split, since a plain local gives deterministic destruction without a heap allocation. Each call site then passes dm instead of *DemoDM, and the close loop walks dm.dataSets(). The lambdas capture by reference already, so they pick up the local with no change to their capture lists.

There are edge cases to check. The QSqlDatabase handle is fetched by connection name, TDemoDM::democnn, not through the object, so it stays valid while dm lives. Destroying dm at the end of main now actually runs the destructor. I should make sure that destruction still comes before anything the destructor depends on goes away, such as the test database folder or the settings object. Settings is declared before dm, so settings is destroyed after it, which is the right order. I also need to confirm that nothing else the benchmark calls still reads the global DemoDM behind its back. If ImportGoods or BackupDatabase internally touched the global, it would now be null or dangling. That still needs a look in those functions, though their signatures suggest they rely on the passed reference.

The edits are mechanical replacements. A few of them change line lengths enough that the formatter reflows them: the goods timing call now fits on one line, and the call-list timing call wraps differently. Those are layout changes only. The timing of each operation, the cleanup lambdas, the repeat count of 3 for the backup, copy and restore timings, and the reported thresholds all stay as they are. The measured work is therefore unchanged, and figures remain comparable across the change.

For verification, the benchmark should build and run on both SQLite and PostgreSQL exactly as before. It should print the same report lines, and the restore should still return RestoreResult::Done instead of hitting qFatal. The test suites that moved off the global, the import, numbering and reconnect tests, already pin down that the functions work through a passed module. The benchmark only has to show it compiles without the global and exits cleanly once the local module is destroyed.